The event cache has no way to report how many incoming events it refused because it was full. Callers can only see the -4 return from daq_data_to_cache at the moment it happens. The owner of a receiver needs a running total of dropped events that it can read from another thread without taking the cache lock. The total must match the number of refusals exactly and must never go backwards.

Today daq_data_to_cache returns -4 when the store is full. The caller has to yield and retry, and the cache keeps no record that a refusal happened. A receiver's owner that wants to monitor back-pressure would have to count refusals itself. That count is useless to any other thread.

I want the store to keep the count itself and expose it through get_dropped_events(). Every -4 return should bump it. Because owners will poll it while the receiver and monitor threads are busy under lock()/unlock(), the counter probably needs to be atomic, not a plain member guarded by the store's lock. That way a read without the lock is well defined. The name says "dropped", but here it counts each refused insert attempt. A retried event that eventually lands still adds one per refusal. The test has to reflect that meaning.

In the existing two-thread test I will count refusals in the receiver as a uint64_t. At the end, after both joins, I will require that the total equals get_dropped_events(). In the monitor loop I will read the counter without the lock on every pass and assert that it never decreases. That catches torn or non-monotonic reads. The test's existing checks, that all kEvents are taken and the store ends empty, stay as they are.